The help window shows the README's marked help section with every source line break kept. Paragraphs that are hard-wrapped in the README come out as ragged short lines instead of flowing with the window's own wrapping. The lines of a paragraph, and the continuation lines of a list item, should run together as one line. Headings, list items, table rows, blank lines and code blocks should keep their own lines.

Right now userHelpText copies each line inside the help markers straight to the output. Fenced lines are indented by four spaces, and every other line goes through plainLine and gets its own newline. The README is wrapped to suit its source, so the window shows those breaks as hard breaks on top of its own wrapping. I only need to decide when a line continues the one before it. Blank lines, headings ('#'), table rows ('|') and items starting with "- " or "* " each begin a new block. Any other line that follows a line that can be continued is appended to it: I swap the trailing newline in out for a space rather than re-parsing the output.

Paragraph text and items can be continued. Headings, table rows and blank lines cannot. A fence marker also ends any joining, so code is never merged with prose. A joined line does not reset the flag, so three or more source lines fold into one. Since plainLine seems to keep leading spaces, an item's indented continuation comes out as "- c   d". The test should pin that, along with "a b" after a heading, blank-line breaks, separate table rows and separate consecutive items.